When a search result opens an entry, a screen reader user in the reading pane hears nothing about which entry appeared. Only the hit counter (e.g. "第 1 处，共 N 处") shows in the status bar. The announcement should also name the opened entry, so listeners know where they landed.

Today, opening a search result leaves only the bare counter in the status bar. The test hitCounterInStatusBar expects exactly counter(1) after the open. A screen reader in the pane gets caret events for the new text before any focus event and announces neither. So the status bar, whose label is being made a Notification, is the one place the entry can be said. I want the first message after opening to be the entry's title, taken as the trimmed first block of Memo1's document, then "：", then the counter. Later F3 and Shift+F3 presses keep showing only the counter, so a listener isn't given the title over and over while stepping through hits in the same entry.

In TForm1 this probably sits in a helper that puts the title with the counter, or the title alone for a few seconds when there is no counter. The test should assert the combined message on open and plain counters after F3. The other reading-pane test also needs a look, because the pane's accessible name changes to carry the title.